Every packet the core thread handles asks the link registry whether its connection is still live, and each `hasLink` call takes the registry's mutex, even when it is the same connection again and again. That lock is a fixed cost on the per-packet path and contends with threads that add or remove links. I want repeated questions about a live connection to be cheap. Answers must stay exact: after an `add` or `remove`, from any thread and for any id, or after the registry is released and made again, the next `hasLink` must reflect the change.

Today `add`, `remove` and `hasLink` all lock `imp_->lock` and work on the `connIds` set. That is correct, but `hasLink` pays for the mutex on every call, and the core thread almost always asks about the connection it asked about last time. I want a lock-free fast path only for that repeated positive answer. I don't want a reader-writer lock, because readers would still write the lock's shared state. A per-thread memo of the last live id avoids the shared write entirely.

The memo has to know when it is stale. I plan a single atomic change count. `add` and `remove` bump it under the lock after they touch the set. Each thread keeps its last live answer as registry pointer, count and id, and `hasLink` returns true without locking only when all three match the current count. The count is process-wide, not per registry, on purpose. `release` followed by `getInstance` can put a new `ProtoLinkMgrImp` at the freed address. A per-registry count would restart and could match an old memo. So the `ProtoLinkMgr` constructor and destructor bump the count as well. I only cache positive answers, since the hot path is a live connection, and false must always go to the set. Any change, even to an unrelated id or a `remove` of an absent id, invalidates every thread's memo. That is conservative but cheap, because it only costs one locked lookup. The bump uses release ordering and the fast path loads with acquire. Inside the lock, a relaxed load is enough when storing the memo. A fast-path hit that races a concurrent `remove` sees the state as of just before that remove, which the locked version could also have reported.

The test should ask `hasLink(7)` several times and get true each time. It should then see false right after `remove`, and true again after re-adding. Adding another id must leave 7 reported live. A `remove` done on a separate thread must be visible. After `release`, a fresh instance must report 7 as absent.